When the Store button puts the panel into a bank editor, the memory's transmit frequency is copied from the second display. That is often not where the radio actually transmits. The stored memory should keep the real transmit frequency: the main frequency shifted by the offset when duplex is on, the other VFO's frequency in split, and the main frequency otherwise.

Today PanelSetting carries secondFrequencyHz, read from the second display. memoryFieldsFromPanel uses it as the tx frequency, or the main frequency when it is 0. The second display only holds the shifted frequency because ShowTxFrequency wrote duplexTxFrequency into it. With no shift it shows the other VFO, which is not where the radio sends unless split is on. So a plain simplex memory can store a wrong tx frequency. I also want the second display to work its own value out from the buttons, the main frequency and the offset, so the Store logic should not lean on what the display happens to show.

I'll replace secondFrequencyHz with otherVfoFrequencyHz, taken from RigState's otherVfoFrequency, and duplexOffsetKHz, taken from the offset field. memoryFieldsFromPanel then decides the tx frequency. If dupPlus or dupMinus is set it uses duplexTxFrequency, which lives in PanelLogic and so needs that include. If split is set and the other VFO is known it uses that. In every other case it uses the main frequency. An unknown other VFO is 0 and falls back to main. A table test should cover DUP+, DUP−, split, split with the other VFO unknown, and neither, and check that rx stays on the main frequency. The old expectations tied to the second display go away.